When a sampling worker thread finishes, the cycle waiting on it notices only at its next poll, up to one poll interval later. It should wake as soon as the worker has marked the exchange done. Each sample then ends without that idle delay, and the periodic check stays in place as a fallback.

Today WorkerLauncher::start resets ex.done and spawns a thread that runs runWorker and then simply exits. Nothing tells the waiting side that it has ended. SamplingCycle::waitForWorker runs a QEventLoop that only quits on a pollMs_ single-shot, then sleeps out any remainder of the round. So the wait can lag the worker by up to a full interval. I'll let the launcher hold an optional std::function set from outside and call it on the worker's thread after runWorker returns. The lambda captures a copy, so changing the handler later doesn't race with a running worker. This keeps the launcher free of Qt. The cycle installs a handler that queues a workerFinished signal onto its own thread, because quitting a loop directly from the worker thread would cross threads.

The edge case is a worker that ends before the loop connects to the signal, or before exec starts. To cover it I check done right after connecting and break out early. I also skip the leftover msleep once done is set. A test should pin down that with a long poll interval, waitForWorker returns promptly after the worker ends, and that a worker that has already finished does not block a round.